The orvcred genkey command still reports problems through its own orvcred-only message path and returns orvcred-specific result codes. Other commands now share common results with orvseal. Genkey should report the same failures the same way and end with the same shared exit codes for a file that cannot be created, a failed write, and success. Scripts could then read both tools' outcomes alike.

Today runGenkey creates the key file exclusively. If that fails, it wipes the text. It then reports kMsgFileExists on EEXIST or kMsgCannotOpen with the errno otherwise, through ORV_CRED_MESSAGE, and returns kCredCannotCreate. After writing, it reports a write or sync error as kMsgWriteFailed and returns kCredWriteFailed. On success it reports kMsgKeyCreated and returns kCredOk. The shell header now defines the shared results (kRunOk 0, kRunCannotOpen 1, kRunWriteFailed 17) and the common message macro. Genkey is probably one of the last places still on the orvcred-local pair. I switch its messages to ORV_MESSAGE and its returns to the shared codes, and include the shell header. I keep the control flow, the wipes and the EEXIST distinction as they are.

The message texts stay the same, but the exit numbers may change. Whether the old kCred values equal 1 and 17 still needs a look. Any caller or test that compares against kCredCannotCreate or kCredWriteFailed has to move to the shared names. If nothing else uses those old constants, they can probably go.

Tests should pin these outcomes. An existing key file yields the file-exists message and exit 1. An unwritable directory yields cannot-open with the errno and exit 1. A simulated write or sync failure yields exit 17. A fresh path yields key-created and exit 0.